The windows offer help commands, but asking for help does nothing today, because the application has no handler for a "Help" window request. Pressing help in a window should open the guide at the topic that matches that window's help context.

In ChronvaleApp::registerWindows every window the prompt can open gets a factory registered under its name on m_prompt, for example TfrmManageTimeHistory. Windows probably ask the prompt for "Help" and pass their help context number in the arguments. No factory is registered under that name, so the request has nowhere to go. I will register a "Help" factory next to the others. It reads the "context" argument as an int and hands it, with m_config and m_prompt, to ShowHelpTopic from security/SecurityHelp.h. That helper already knows how to find the guide and show a topic, so the app should not rebuild that logic. Its return value becomes the factory's result, so a failure shows up as false and is not hidden behind true.

If "context" is missing, toInt() gives 0, and I still need to check what ShowHelpTopic does with that. The include has to be added. A test should drive the factory with a known context and confirm the matching topic is requested, and confirm the factory returns false when ShowHelpTopic fails.